The application's file dialogs are set up inconsistently. Most switch off the native dialog one by one, the image-editor picker still opens a native dialog, and none shows proper file and folder icons. Every file dialog should look and behave the same, with meaningful icons.

Right now ZnxFileChooser::chooseFile builds its QFileDialog, gives it the object name "file dialog", makes it modal, and sets QFileDialog::DontUseNativeDialog directly. The same single call is repeated in ZnxModelSheet::AskFiles, the scene and resource dialogs in CFileHandler, and preparePaletteDialog. Because the setup is copied into each site, adding anything common, such as an icon provider, would mean editing every one of them. CMainWnd::EditImages goes its own way through QFileDialog::getOpenFileName with a null parent, so it also gets the native dialog.

I will put the shared setup behind CUIFileIconProvider::Prepare. It should probably keep the dialog non-native and install the icon provider, and every site will call it in place of the bare option. Mode-specific settings stay where they are, such as Directory with ShowDirsOnly here, or DontConfirmOverwrite in the save dialogs. EditImages needs a real dialog object parented to m_pMainWidget, with ExistingFile mode and the "Applications (*)" filter, and its result goes through chosenFile. I still need to check that chosenFile behaves there the way the palette code expects. A test should open the chooser, find the dialog by the name "file dialog", and check that it is non-native and has an icon provider set.